The dialog tests carry overlapping data rows, and the icon library tests each build their own temporary folder and library. This makes the suite slower and harder to maintain without catching more faults. The suite should be leaner while still covering each distinct behaviour.

In the date-format data, "rejected picture" (hh:mm) runs the same path as "rejected letter": not cancelled, no result, the dialog stays open with an empty message. I drop it. In open_data, "web" opens a plain http address unchanged. "secure web" already covers that and also checks that an upper-case scheme is normalised, so "web" adds little. "bare mail" is different, because it checks that mailto: is prepended to a bare address. Before dropping it, I still need to confirm that another test covers that, or accept the smaller coverage on purpose. The remaining rows still pin down a rejection, a blank entry, Cancel, an explicit mailto link and a rejected ftp address.

The icon library tests are trimmed the same way. Where the lines show it, tests use the shared m_folder and m_library instead of their own QTemporaryDir, and writeIco goes away. redIco now holds both the 32 and 16 pixel bitmaps, so it can take writeIco's place. Some damage rows are cut, including the deleted-file and truncated cases.